Adding a large folder to the job list spends more time than needed on ordering its entries. Today every entry's name is copied into a separate list just to compute an order, that order is then walked by index into the original records, and the sorting scratch space is rebuilt from nothing for every folder in a deep tree. Entries should come out in the same file-manager order, but cheaply, with work reused across folders. The benchmark should report how much of the load goes to sorting.

Right now EntryNameOrder takes a vector of RawString, folds each name once into one u16string with a starts table, and returns a vector of positions. It skips the sort when is_sorted already holds. ExpandFolder in the job list fills both a names vector and an entries vector from RawFolderScan, duplicating every name, then iterates the returned order. The folded buffer, starts, order and both vectors are all allocated fresh per folder, so a tree with many folders pays for allocation repeatedly. The old benchmark also timed sorting only on a name vector it built from one big folder.

I want a sorter that takes the RawFindFileData records directly and reorders them in place, as a small class whose folded_, starts_, order_ and sorted_ buffers survive from one call to the next. The comparison stays the same: CompareFolded on the folded keys, then CompareUnits on the names as a tiebreak. If the order is already sorted, the sorter returns without moving anything. Otherwise it moves records into sorted_ in order and swaps that with the caller's vector. A leftover moved-from vector is only a buffer, and it is cleared the next time a folder needs sorting. I prefer this to a permutation applied by index because it keeps the move simple and the records contiguous.

In the job list, ExpandFolder recurses. A child folder is expanded while its parent's entries are still being walked, so one shared entries vector would be clobbered. So I keep one entries buffer per depth in levels_, clear it after use, and free levels_ when AddPath finishes. The sorter itself can be shared, because Sort is done before the recursion starts. The test should check both a reversed input and the already-sorted second pass for UTF-8 and wide names. The benchmark should time sorting per folder across the whole tree.